While a chart run is in progress, the Chart "Run" command in the main window stays enabled. That invites a second run on top of the first. The command should be unavailable while its chart runs and come back when the run ends, whether it finishes or is stopped.

Right now UpdateCommandUi enables ID_CHART_RUN whenever a chart view exists. It has no idea whether that view is busy. The view already emits runFinished from both Stop and Finish, so that signal tells me when the run is over. To tell the frame that a run has started, I can ask the view itself through an IsRunning query, which probably wraps job_.Running(). The enable rule in UpdateCommandUi becomes "a chart exists and it is not running".

The frame has to re-evaluate the UI at both edges. After triggering Run, I call UpdateCommandUi straight away so the action greys out. That is only correct because Run starts the job synchronously, and a failed start leaves the action enabled. When the view is created, I connect runFinished to UpdateCommandUi so the action comes back on finish, on failure and on a user stop. The app test should check that the action is disabled right after the trigger and enabled again once runFinished fires.